Test setup code is duplicated across the test suites. In the CD-rip library tests, each test that reads a disc image builds its own virtual drive description by hand: it sets the device path to the cue sheet and marks the drive as virtual. The decoder plug-in tests each keep their own copy of the logic that keeps a plug-in loaded. I want each of these written once and shared, so that adding a test is shorter and the copies cannot drift apart.

Right now `readerSeeksAndReadsOn` and `samplesAreNeverByteSwappedByGuess` each declare a `CdDriveInfo`, copy the cue path into `DevicePath` with `toStdString()`, and set `IsVirtual` to true before the jitter loop. That is the same three lines, and any new reader test would copy them again. I'll put a small helper next to `MakeImage` and `OpenImage` in the anonymous helpers at the top. It takes the cue `QString` and returns the filled drive, so both tests can write `const CdDriveInfo drive = ImageDrive(...)`. The value can be const because the loop only reads it.

`OpenImage` works differently. It goes through `CR_SetVirtualDrives` and `CR_Init`, so it is not the same as a drive descriptor, and I'm leaving it alone. In the same pass, the plug-in suites move their per-fixture plug-in maps into one shared, kept-loaded lookup in the common header. That is why `<map>` and `<memory>` move there. Nothing changes in the CD-rip tests' behaviour, but the plug-in suites now share plug-ins loaded once per test program instead of one map per fixture. The existing tests passing as before, with and without jitter, is the check.